When a report is exported to Excel, every number in a sheet gets the same number of decimals, taken from the user's decimal preference. Counts such as "5" show up as "5.000", and values listed with more or fewer decimals than the preference are rounded or padded. The workbook then no longer matches the report list. Each exported number should look in Excel exactly as it reads in the list, with its own decimals, and still be a real number. A cell that no number format can reproduce exactly should be exported as its text.

Right now `ExportReportWorkbook` creates one format per sheet and gives it `source.numberFormat`. On the command side that string comes from the profile's `decimalPointRange`, clamped to 0–10. `WriteTable` writes every cell below row 0 that `ParseReportNumber` accepts as a number in that single format. The list itself already holds the formatted text, so the sheet shows the preference's decimals, not the list's. An integer count gets a fraction, and a value with four decimals is cut down to three. The fix is to derive the decimals from each cell's own text and stop using the preference entirely.

The core is a check I'll call `ShownDecimals`. It counts the digits after the point. It prints the parsed value with `%.*f` at that precision and accepts the cell only if the result equals the text byte for byte. That comparison rejects everything a fixed "0.00…" format cannot reproduce: a leading zero like "007", ".5", "5.", or text whose value doesn't round back to itself. Some cases I reject before printing. A leading '+' would be dropped by Excel. An exponent can't be shown by a plain decimal format. More than 15 digits exceeds what Excel keeps. A negative zero would display without its sign. More than 30 decimals I also reject, which keeps the 400-byte buffer ample, since the 15-digit cap already bounds the integer part. A rejected cell is written as a string, so the list's text survives unchanged.

A format per cell would bloat the workbook. So I cache one `lxw_format` per decimal count for the whole workbook, in a small `NumberFormats` class keyed by the count, and pass it into `WriteTable` instead of a single format. If `workbook_add_format` fails, the cache stores a null entry and those cells fall back to text. The sheet loop then only needs to check `sheet`. The old decimals/format helpers on the command side and the `numberFormat` assignment in `SheetOf` go away. The `ReportSheet` field itself probably becomes dead and needs a look wherever the struct is declared.

Other parsing code duplicates the same from_chars logic with small differences. `WholeNumber` and `ParseReportValue` each strip '+' and call from_chars themselves. I'll factor out a `ReadReportNumber(std::string_view, double&)` that reads a number prefix and returns how many characters it consumed, or 0 on failure. It rejects a doubled sign, a non-finite value, and nothing read. `ParseReportNumber` becomes "the whole text was consumed and it isn't empty". `WholeNumber` becomes the same check on trimmed text, and `ParseReportValue` becomes "something was consumed". That keeps one definition of what a report number is, and the prefix length is exactly what distinguishes the two uses.

Edge cases to keep in mind follow from this design. Row 0 stays text, as before. "-0.5" is fine, since its value isn't zero. "-0.00" goes as text. A number wider than 15 digits, such as a long ID, stays text, where it used to be written as a rounded double. The statistics table goes through the same `WriteTable`, so its cells get the same treatment.

Tests should pin down several things. "5" exports as a number with format "0", and "1.50" as a number with "0.00". Two cells with two decimals share one format. "1e3", "+5", "007", ".5", "-0" and a 16-digit string are written as strings, and title-row numbers remain text. On the parsing side, `ParseReportNumber` must still reject trailing characters, "++1" and the empty string. `ReadReportNumber` must return the prefix length for input like "3.5 mm", and `ParseReportValue` must accept that input.